The upload name-clash dialog ("文件已存在", with Replace, Rename and Cancel) reaches into the base dialog's generated form internals. It includes the base dialog's uic header and uses its `ui` pointer for the "apply to all" check box and the close tool button. That ties the dialog to private details of its base class and to where that generated header can be found, which gets in the way of using it from other code such as the uploads tab and the transfer tests. The dialog should build and behave the same without depending on those internals: same accessible names, same close tooltip, and the same apply-to-all setting.

Right now the dialog's constructor labels the check box through `ui->checkBox` and the close button through `ui->toolButton99`. `applyToAll()` and `setApplyToAll()` also read and write `ui->checkBox` directly. All of that needs `ui_vdialog.h`, which is the base `VDialog`'s generated form. A subclass reaching through that pointer couples itself to the base's layout and to the uic output of another class. Once this header is included directly by the uploads tab instead of forward-declared, and the class is exercised by tests, that coupling probably becomes a build-path or access problem. I would rather not add a new accessor to `VDialog` just for this. The widgets already have stable object names from the form, so looking them up with `findChild` by name keeps the change local to this file.

The check box is different from the tool button. The constructor calls `showCheckBox(true)` and `setCheckBoxText(...)`, so the check box is clearly part of what this dialog relies on. I dereference that lookup directly, in the constructor and in both accessors. The close button named "toolButton99" is only decoration for the tooltip and accessible name, so I guard it with an `if`. If the base form ever drops or renames it, that should not crash the constructor. One risk with name lookup is a second child with the same object name, for example inside a content widget. The content here is only `m_label`, so it should resolve to the base form's widget, but I should keep that in mind if content widgets grow. I also add the `QToolButton` include, since the type is now named here instead of coming in through the generated header.

Tests should pin a few things. `setApplyToAll(true)` followed by `applyToAll()` should round-trip. The check box should keep the accessible name "为所有冲突文件执行此操作". The close button, when present, should carry "关闭" as both its tooltip and its accessible name. The upload clash flow in the transfer tests, answering clashes one at a time, should keep passing with the dialog built this way.